The flat button can be given a hover sound and a click sound, but its test file never covers either. Nothing shows that a sound plays only when one is set, or that the hover sound comes before the click sound. Nothing shows that clearing a sound silences the button, even after a bad path was set. Nothing shows that a machine with no audio output plays and loads nothing. These cases should be pinned down so that later work on the button cannot quietly make it noisy, broken or wasteful on machines without audio.

The test file for the flat button covers colours and borders by state, hover tracking, check-box mode, the menu, the web address, images and the setters' refusals. Sounds are missing, so the header comment and the suite both need to grow. SetSound takes a path, with a second argument of true for the click sound, so each button has two slots. From the outside I cannot tell whether a sound was requested, and on a build machine with no speakers I cannot tell whether one was heard. Checking that it was heard is not a sensible goal anyway.

My approach is to observe from two sides. The first side is a small subclass, ListeningButton, that overrides PlaySound(bool click), records the flag and then calls the base. This needs PlaySound to be a protected virtual on CVes_FlatButton, and I still need to confirm its declaration matches. The second side is the QSoundEffect children the button owns. Asking findChildren for them shows whether an effect was actually loaded, without depending on the audio hardware. Mocking the audio layer would be heavier and would test my mock, not the button.

For input I want a real file, not a resource, so I write a short silent mono 16-bit 8000 Hz PCM wave into a QTemporaryDir. It is 800 zero samples with a hand-built RIFF header. If the file cannot be written, the helper returns an empty string and the test stops with ASSERT_FALSE rather than producing confusing results. The four combinations of hover and click suit a parameterised suite. The cases are None, HoverOnly, ClickOnly and Both, and the expected sequences are empty, {false}, {true} and {false, true}. The order matters in Both: moving the mouse in should produce the hover sound before the click produces its sound. Giving SoundCase an operator<< and a name generator keeps the failure output readable.

The hardware edge case is the part I most want pinned down. When QMediaDevices::audioOutputs() is empty, PlaySound should still be called, because the request is the button's behaviour. No QSoundEffect should be created, though. When outputs exist, the test expects one effect per played sound, so c.played.size(). This assumes the button creates one effect per slot that is actually used, and creates it lazily. I need to check that the implementation really defers creating effects and checks for outputs; if it does not, that has to change alongside this.

A separate case covers clearing a sound. I set the click sound to "/no/such/sound.wav", then clear it with an empty QString, then click. The override should record nothing and no QSoundEffect should exist. This covers a setter that keeps a stale effect around, or that still goes through PlaySound for an empty path. It also shows that setting a nonexistent path does not eagerly create an effect that lingers after the sound is cleared.

The tests use show() and qWaitForWindowExposed, so hover and click events reach a real window. They reuse the file's existing moveMouse helper for the enter event. New includes are needed: QAudioDevice, QDataStream, QFile, QMediaDevices, QSoundEffect, QTemporaryDir, and <ostream> for the printer. The test target probably must link against the Qt multimedia module. I need to check the build configuration for that, since the button itself already uses QSoundEffect and probably pulls it in.